When a user is awarded integral points, no toast appears. The score text is built and the key window is found, but nothing is ever shown on screen. The points message should appear as a toast over the key window so users can see what they earned.

Right now `showHudWithScore` gets `Window::keyWindow()` and returns early if there is none. Otherwise it passes the window and `scoreText(score)` to a local `presentToast` helper. That helper only marks both arguments unused and does nothing, so the award feedback is silently lost. Its comment says the toast view belongs to the core HUD, so the fix is to call that HUD directly rather than build a new widget here. I will drop the empty helper and call `MRCustomHUD::loadFromNib()->showHUDInView` on the window, using the single-label layout, since the toast is just one line of text.

The header that was included only so `Window.h` would see a complete `ViewController` can probably go once the HUD header is included. I still need to check that `Window.h` or the HUD header supplies it. The missing-window early return stays as it is. A test should check that a non-null key window gets a HUD carrying the score text, and that nothing happens when there is no key window.